Several source files in the xbase code each carry their own private copies of the little-endian and big-endian byte read/write helpers. The copies have already drifted apart: memo code names its writer differently, and field code's reader returns a signed value under the same name. One shared set of helpers is wanted, so that behaviour stays consistent and later fixes land in one place.

Today this file defines le16, le32, put16 and put32 in its anonymous namespace, byte for byte the same as the copies in the dbf format and cdx page sources. The cdx page and memo files also carry be32 and putBe32. The copies have diverged. Memo calls its little-endian writer putLe32, and field's le32 returns std::int32_t, so one name means two different things across files. I plan to move all of these into one shared header, byteorder.h, include it in each file, and delete the local definitions. That keeps the existing call sites here unchanged.

The signed reader in field gets its own name, sle32, and is not folded into the unsigned le32. The 'I' and 'T' field decoding depends on the sign, and the memo-width blank check calls it too. Memo's putLe32 calls become put32. The shared functions should probably be inline so several translation units can include them without clashing. Tests should pin down that round-trips match the old encoding, including negative values decoded through sle32.